The documented contract of LinearElementIndex rejects any index list whose length differs from the variable's dimension count. The wanted contract accepts extra trailing indices and ignores them. Too few indices, or an index outside its dimension, should still fail, and the header should say exactly that.

The declaration comment says LinearElementIndex returns -1 whenever count differs from the record's dimension count. It also returns -1 when an index, taken as its low 32 bits unsigned, is not below its dimension. So a caller that passes more indices than the variable has dimensions gets a failure, even though the first dim_count values fully determine the element. I want the contract relaxed. The row-major linear index is computed from the first dim_count indices, and anything past that is ignored. A count smaller than dim_count still yields -1, because the element would be underspecified. I prefer this over making every caller trim its index list first, since the check then lives in one place. The implementation body has to follow this contract. I also still need to check whether any caller relied on a mismatch being rejected.

Several edge cases matter. A scalar (dim_count 0) given stray indices should resolve to element 0. A negative index becomes a large unsigned value and must still be rejected. An index equal to its dimension is out of range. Tests should cover an exact count, an excess count with garbage trailing values, a short count, a boundary index and a negative index.